Our edit control only tells subclasses about key presses, and it gives no hint of whether a press is a fresh one or an auto-repeat of a key already held down. Controls that react to keys being held, such as a hotkey field or a field that acts on press and release, cannot work properly. Subclasses need to be told when a key is released, and while handling a press they need to know whether it is a repeat. The test driver also needs a way to send those separate events.

The event filter in CEditEvents passes only QEvent::KeyPress on to the subclass. It maps the key to a virtual key with VirtualKeyFromQt, picks WM_SYSKEYDOWN or WM_KEYDOWN from the Alt modifier, and returns whatever PreTranslateKey says. Key releases pass straight through, and QKeyEvent::isAutoRepeat is never read, so a subclass cannot tell a held key from a new press. I'll add a KeyRelease branch that calls a new virtual PreTranslateKeyUp(vk), with TRUE meaning the event is eaten. Qt sends release events for auto-repeat too, so I drop those with an early return false, and a subclass sees one release for each real press. I chose not to widen PreTranslateKey's signature, because existing overrides would break. Instead the filter sets m_repeat just for the call, clears it afterwards, and a protected IsRepeatedKey() reads it through m->events, with a null check. Outside a press it is false. The header needs the two declarations with comments, and the UI driver needs KeyDown, which takes a repeat flag, and KeyUp, plus separate mouse down and up functions. Tests should check three things: IsRepeatedKey is true only for a repeat press, auto-repeat releases never reach PreTranslateKeyUp, and a TRUE return eats the release.